A vault save can overwrite a file that another program changed after the save began. This silently destroys the other program's contents. Just before the first byte of an in-place save is written, the save should check that the file is still the one it expected. If it has changed, the save should leave that file alone, leave no journal copy behind, and report that the file changed.

The in-place save path, write_in_place_with_journal, copies the old contents into a journal entry and then writes over the vault. Today it does this without looking again at whether the file is still the one the caller last saw. I want it to take an expected FileStamp and return a WriteOutcome instead of a plain Status. After the journal entry is written, it compares the open descriptor's stamp, and the stamp at the path, against the expected one. On a mismatch it removes the entry and reports the changed kind. That check has to sit as late as possible, right before placing, so the window left for a race stays small.

Testing that window means acting between the journal write and the check, and a sleep or a second process would be flaky. So the engine gets a test-only hook that fires at named PlacingMoment points. In the test fixture header I'm adding a PlacingHook RAII helper. It installs the hook and runs the step once, on another thread as an outside program would, when the chosen moment is reached. It clears the hook again in its destructor. An atomic flag keeps it to a single firing and lets the test confirm that it did fire. The test then pins down three things. The other program's text survives, the journal is empty, and a retry using the fresh stamp writes the new contents and returns the stamp now on disk.